The desktop simulator can only be driven from the keyboard. Anyone with a USB game pad cannot use it to play or test, even though a pad feels much closer to the real device's stick and buttons. The simulator should accept the first connected joystick or game pad, through its hat, analogue stick and buttons, alongside the keyboard so that either can be used at any moment. With no pad plugged in, or if joystick support cannot start, the simulator must work exactly as it does today.

Right now HostWindow::Open sets up SDL and the colour table but never touches the joystick subsystem. In PumpEvents, each SDL_KEYDOWN or SDL_KEYUP updates keyboard_ and then pushes keyboard_.ButtonWord() straight into the GpioButtons. If I add a pad and let it write its own word in the same way, each source would overwrite the other, so holding a key while nudging the stick would drop the key. Instead I keep a gamepad_ object, a HostGamepad, that turns joystick axis, hat and button events into the same kind of button word. I raise a controlsChanged flag inside the event loop. After the loop drains, and only if the flag is set and buttons is non-null, I write the OR of both words once. That also means a flurry of events produces one update per pump rather than many.

In Open, the joystick is optional. I call SDL_InitSubSystem(SDL_INIT_JOYSTICK), and only if it succeeds and SDL_NumJoysticks() is above zero do I open device 0 and enable joystick events. Any failure just leaves the keyboard path working. The header include and a gamepad_ member also need adding to the window class. The test should pin down the pad's mapping. A diagonal hat value gives the combined diagonal bit. Centring the hat clears it. A strongly negative x-axis reads as left. Button 7 adds start, and releasing it leaves only left.